The manifest reader keeps its own private table mapping window unit names ("day", "week", "month", "year") to WindowUnit values. Other code that needs the same mapping would duplicate it. The unit names should be defined once and shared, so they cannot drift apart.

Right now the manifest reader has an anonymous-namespace constexpr array, unit_names, pairing the four strings with WindowUnit values. The unit-reading method loops over it and compares each entry against the string it just read. On a match it sets unit and returns true. Otherwise it falls through to in_.fail with the position. That table is local to this file, so any other place that turns a unit name into a WindowUnit has to repeat it. I want one shared lookup function, parse_unit, probably declared next to WindowUnit, that returns an optional.

The reader then just asks parse_unit and takes the value when it has one. The failure path stays the same. Once the table is gone, the <array> include is no longer needed here. I still need to check that parse_unit accepts exactly the same four names, case-sensitively, with no extra aliases, and that any other copy of the table moves over to it too. Tests should cover each of the four names and check that an unknown name such as "hour" still gives the same manifest error.